Headers are included by bare module paths like "common/Prompter.h" or "templates/TemplateManagerDialog.h", and nothing in the path says whether a module is GUI-free core logic or Qt application code. Includes should state which layer each module lives in, so dependencies between layers are visible.

This dialog source includes its own header and its neighbours by paths relative to a flat source root: common/, shell/, online/, model/, templates/. Some of those directories now hold both GUI-free logic and widgets. Prompter, ServiceSite, TextUtil, TCheckType and TemplatePackage are non-UI pieces, while WebView, MainWindow, TemplateDownloadDialog, TemplateImportDialog and this dialog itself are widgets. I want each include to carry a core/ or app/ prefix matching where the file lives. That way a reader, or later a check, can see when core code reaches into app code. The ui_TemplateManagerDialog.h include is generated, so it stays as it is.

The tricky part is directories that are split between layers. templates/ goes to app for dialogs but to core for TemplatePackage, and online/ splits the same way. So I cannot do a blind prefix swap per directory; each header has to go to the location it actually moved to. This dialog is only one of many files that need the same rewrite, and the tests that include these headers must be updated too. I am unsure about a header like common/Version.h, which probably needs its own check before deciding its prefix. The include paths in the build configuration also need a look, so both prefixed forms resolve. The real test is a clean build of every target plus the existing dialog tests still passing.